Saving a game does not capture the system state (screen filter settings and similar global system configuration), so after loading a save those settings revert or carry over from the current session instead of matching the saved game. Saves should preserve and restore this state.

Right now the capture hook copies Variables, the random seed and ChangeableDatabase into the slot, but SystemState never goes into a save. Anything a game changes there, such as whether the screen filter is on and which filter screen it targets, is lost when the game is saved and loaded. The save format appears to be organised as an indexed table of named blocks with write and read functions. So I register a block for SaveBlockId::SystemState under the name "systemState" and copy SystemState into the slot's world data when capturing, rather than adding an ad-hoc field to the slot. That keeps it versionable alongside the other blocks. Including the save-slot world header gives me the slot world.

I still need to check the restore side. Loading has to write the block back into SystemState, and slots that lack the block should keep sensible defaults. Separately, the main scene's draw path stops choosing its render target directly from SystemState and calls the frame services' screen filter method, so restored filter state should flow through that. A test should check that screenFilterOn and filterScreen are the same after a save and load, and that an old save with no block still loads.